The GUI test suites assert closely related facts one per line. Back-to-back QVERIFY calls check two halves of a single step, for example that an action fires and then that the window is marked modified, or that a dialog exists and then shows the right label. This makes the tests longer and uneven, because other places already join such checks into one verification. I want these pairs folded together across the suites so that each step reads as one assertion, in one consistent style. The order of evaluation and what each test covers must not change.

In this file several consecutive QVERIFY lines test the parts of one event. One pair checks that the cover pixmap grew in width and then in height. Another checks that a saisiePret exists and that its "lbAlbumPrete" label contains the long title. Others check that the state list differs from before and that estModifie() is true, or that declencherAction on "actionAnnuler" succeeds and that the window is then modified. The other suites have the same pattern. They already join some conditions with && in a single QVERIFY, so the project's style is mixed.

My plan is to merge each of these pairs into one QVERIFY joined with &&. I am not adding a helper or a macro. A plain && keeps the exact evaluation order and short-circuits. When declencherAction triggers the undo, that side effect still happens before estModifie() is read. For the dialog, `pret && enfant<QLabel>(pret, ...)` still guards the dereference. Before, a failed first QVERIFY returned early. Now the && stops before touching a null pointer. So no call that used to be skipped runs now, and none that used to run is skipped.

The cost is diagnostics. A failure now reports the whole joined expression instead of saying which half broke. I accept that because each half is one step of a single check. I leave QCOMPARE calls alone, since they print both values and folding them into a boolean would lose that. I also do not merge every pair in the file. The "actionRetablir" check followed by `!fenetre.estModifie()` with its "the saved state again" comment stays as two lines. Pairs where one condition depends on a side effect of the other keep their left-to-right order inside the expression.

Nothing outside the tests changes. I apply the same folding in the other test files, such as the CSV import, network search and loan dialog suites. No new test is needed. The existing tests should still pass with the same coverage, and each merged assertion should still fail whenever either of its original halves would have failed.